Migrating old images copies each file into the library and updates its database row right away. Each copy is probably synced to disk on its own, which is slow for many files. A crash could also leave a row naming a copy that never reached the disk. The copies should reach the disk together, and a row should only be updated once its copy is known to be there.

Today MigrateOldImages walks the files in the temp work dir. For each one that is a capture file whose original name is used in the store, it calls FileReplacement::Copy into the image data dir and, if that succeeds, at once calls UpdateImagePathByOrigFileName, counting it as moved. Outside a batch, FileReplacement's commit syncs the written file, renames it, and syncs the folder. So the cost is a file sync and a folder sync per image. The row also points at the new path as soon as Copy returns, before anything wider has been confirmed on disk.

I want to open a FileBatch around the copy loop. Inside a batch, Commit closes without its own sync, and a copy over an existing target is held, so the older file stays until the batch reaches the disk. Only after batch.Finish() do I update rows, skipping any name whose library path is in the returned failure list. So I collect the copied names first and run a second loop for the store updates and the count. A true from Copy no longer means the file is on disk. It only means the file is queued, which is why rows wait for Finish. The failure check must compare against the same library + name string that was passed to Copy.

A test should pin down two things with a disk sync fault during the batch. A file whose sync fails keeps its old row, and the returned count excludes it. With no fault, every eligible file is copied and its row updated.